When an upload of a file, either to a vector store or to the account's own files, fails today, the caller only learns "false". It does not learn why: missing key, no network, a store from another profile, or an API error. It also gets no file ID when the first step succeeds but the attach step never happens, and a cancelled batch still attaches files. Batch uploads need a per-file reason for the failure report and for retry. They need the created file ID so a cancelled batch can clean up, and a way to stop before attaching once cancelled.

Right now both upload entry points, the vector-store one and uploadProfileFile, end every failure path the same way, by calling completion(false). The early refusals return false from a zero-delay QTimer::singleShot: an empty API key, an unreachable network, a store owned by another profile, and for profile files a null profile ID. The later failures go through a local fail lambda that logs, calls setError and then completes with false. The vector-store path is two steps: sendUpload returns a fileId, then attachFile links it to the store. Nothing outside sees that fileId, and nothing can stop the flow between the two steps.

The batch layer now wants a per-file outcome it can show and retry, and the deletion side already has a DeletionOptions carrying a failed callback. So I add an UploadOptions parameter to both overloads that take a RequestProfile. From its use here it carries failed(reason), created(fileId) and mayRetry(). I mirror the deletion file's failDeletion with a small failUpload helper in an anonymous namespace. It calls failed when that is set, then completion(false), so the reason always arrives before the completion. I keep the completion signature as it is. Changing it to carry a reason would touch every caller. Optional callbacks leave the short overloads that pass currentRequestProfile() working.

Each refusal gets a readable reason: "No API key", the description of ServiceError::noConnection(), and "The store belongs to another profile", the same text the deletion path uses. In uploadProfileFile the empty key and the null profile share one branch, so I work out which case applies before posting the timer, giving "No API key" or "No profile". Every fail lambda captures options and passes error.description on, so read errors, invalid URLs and API errors all report something concrete.

After a successful first step I call created(fileId) before any further step. The batch then owns that ID even if a later step fails, and it can delete the file if it has to. Then, only on the vector-store path, I check mayRetry. If it is set and returns false, the batch was cancelled while the bytes were in flight. I fail with "Cancelled" and skip attachFile, and the batch deletes the orphaned file. Profile files have no second step, so they only report created and complete. The options also go into sendUpload, so the upload layer can probably use them too, perhaps to honour cancellation mid-transfer. That signature has to change along with this, and so must the ViewModel header declarations and UploadBatch, which builds the options.

One edge case to watch: options is captured by value in several lambdas. It has to be cheap and safe to copy, and its callbacks must not outlive the batch in a harmful way. The batch probably guards against that, but it still needs a look. Also, the attachFile callback still captures only this, storeId, completion and fail, not options. Attach failures reach failed through fail, which is enough.

Tests should pin down several things. Each early refusal calls failed with the expected text before completion(false). An API error passes its description. created fires with the returned ID on both paths. When mayRetry returns false after step one, attachFile is never called, the reason is "Cancelled", and created has still fired. Finally, calls without options behave exactly as before.